Text responses from the server, both plain-text status pages and text files, carry a bare `Content-Type: text/plain` with no charset. The built-in status and about pages go out as bare `text/html`. A client then has to guess the encoding, and non-ASCII text can show up garbled. Every text type the server sends should name its charset as UTF-8, the way `text/css; charset=utf-8` already does. The header tests should expect that exact value.

In this header test file, two tests check whole header blocks. EveryOptionalLineInItsPlace checks a 206 reply line by line. BareStatusPageHasExactlyItsLines checks the 404 status page as plain, as TLS with HSTS off, and as TLS with HSTS on. Each row expects "Content-Type: text/plain" as the third line. The charset is probably missing because the mime table holds the bare type for text/plain and text/html. The built-in page code and build_header pass that string through unchanged. The theme.css resource already carries "text/css; charset=utf-8", so the fix belongs in the type strings themselves. Appending a charset inside build_header per type would be more work. I'll change the text/plain and text/html entries to carry "; charset=utf-8". The builder then needs no change, and every path that uses the type picks it up, including files served through the transfer.

Nothing else in these rows changes: the line count of 13, the order of lines, the Server value, the HSTS lines, Connection and Content-Length. Only the full Content-Type line becomes "Content-Type: text/plain; charset=utf-8". Other test files also need their expectations updated: the status-page and about-page checks in the pages tests, which will expect "text/plain; charset=utf-8" or "text/html; charset=utf-8", and the whole-file transfer check. What the tests should pin down is the exact string, with one space after the semicolon and a lowercase "utf-8".